Every picture file is decoded from scratch each time it is loaded. After a device reset every texture goes through the full inflate again, and a second game object in the same process decodes the same files again too. That is wasted time and memory for identical bytes. When the same file is decoded again, the earlier result should be reused. Nothing visible may change: the same pixels, the same image info and the same decode notes, given again to whoever is collecting them. Callers that need a private, writable copy must still get one that cannot alter the reused picture.

Today `decodeImage` checks the input, picks a codec, reads the header info and decodes into the caller's `Image`. Nothing is remembered between calls. Any notes the reader raises on the way, such as trailing data after the pixels, go through `ImageNotes::note` to the innermost collector. A repeated file therefore costs a full decode every time. I plan to move that body into an internal `decodeFresh` and put a cache of decoded files in front of it. There will be a new entry point, `decodeImageShared`, which returns a `shared_ptr<Image const>`. `decodeImage` can then stay the copying interface on top of it.

The cache key has to be the file's bytes, not a name or pointer, because identical content is what makes reuse correct. I will bucket entries by `std::hash<std::string_view>` in an `unordered_multimap` and compare the whole stored file on a hit, so a hash collision can never return the wrong picture. The image info is stored with the entry and handed back on a hit. The notes are the subtle part. A hit must give the caller the same notes a fresh decode would, so I need them one by one, not only as the joined `text()`. For that I will give `ImageNotes` an `each()` list. On a hit, each stored note goes back through `ImageNotes::note`, so it lands in the innermost collector as before.

Memory needs a bound. The budget is `kPixels`, 1<<24 pixels, about 64 MB of ARGB, and eviction is least-recently-used by a counter bumped on each hit and insert. A plain scan for the oldest entry is good enough for the small number of entries such a budget allows. Some files are not kept at all. Failed decodes are skipped so an error is always reproduced fresh. Pictures larger than a quarter of the budget are skipped so one huge picture cannot flush everything. Files whose byte size exceeds twice the pixel storage plus 4096 are skipped too, because storing their copy costs more than the picture, for example a file padded with a large text chunk. Since device resets and several game objects may decode from different threads, find and keep are guarded by one mutex.

Shared pictures are const, so a caller of `decodeImage` must get a copy. Writing into that copy must not touch the cached image.

The test should pin down four cases, comparing two decodes of the same bytes each time. A plain file returns the very same pointer. A file whose pixel data runs on is also shared, and the note about what follows the pixels appears in both decodes' note text. A file with a large `tEXt` chunk yields equal pixels but distinct objects. A truncated file fails both times and reports an error. Two different files must not share. Finally, a copy from `decodeImage` matches the shared pixels, and flipping a word in that copy leaves a later shared decode unchanged.